The Mutoh raw-output test that checks decimal points under a comma-decimal locale switches the process locale by hand. It tries only two German locale names and restores the saved locale only if the test body reaches that line normally. Any early exit leaves later tests running under a comma locale. Other locale tests in the suite already share a scoped helper. This test should use the same mechanism, skip cleanly when no comma locale exists, and always restore the locale so it cannot leak into other tests.

Right now DecimalPointsStayUnderACommaDecimalLocale saves the current locale with setlocale(LC_ALL, nullptr). It tries "de_DE.UTF-8", then "de_DE.utf8", and skips if neither works. Then it builds a CStrObMutohValuejet and a Mutoh object, captures RawBytes for both, and only after that calls setlocale with the saved name. If RawBytes throws, or the body exits any other way before that line, the process stays in the German locale. Every later test would then format numbers with a comma. It also repeats the locale-finding logic that kvx::test::ScopedCommaDecimalLocale in support/CommaLocale.h already holds.

I'll drop the clocale include and use that helper in a small inner block. The block activates the locale, skips if Active() is false, and captures sf and sa. When the block ends, the destructor restores the locale on every path, skip included. The EXPECT_NE checks for "*SF12.35;", "*SA126;" and "*PC1,25;" then run under the restored locale, which is fine because they only search strings. I declare sf and sa before the block so they outlive it. I'm not using a fixture, because this is one plain TEST among many.

In the comma-locale fixture file, I'll hold the helper in a std::optional. SetUp will emplace it and TearDown will reset it, so each test brackets the locale change explicitly rather than tying it to the fixture object's lifetime. The test should still pass its expectations when a comma locale is installed. It should skip rather than fail when none is.